The writer loop in TAlsaWaveDevice::Run remembers how much room ALSA has left after a one-write batch, so it can skip querying ALSA while the sound library's thread wants the pulse plugin's lock. Today that state is kept as two separate variables, a count and a flag, which must be kept in step by hand. This is easy to get wrong when the loop is edited. I want the "room known or not" state held as a single value. Playback behaviour must stay exactly the same.

Run keeps RoomAfterWrite and RoomKnown side by side. At the top of each pass, Room is seeded from RoomAfterWrite, and if RoomKnown is false it is overwritten from snd_pcm_avail_update (with snd_pcm_start for a prepared device short of a batch). RoomKnown is then cleared. After gathering, RoomKnown takes the result of WriteStaged, and RoomAfterWrite is set to Room minus the staged frames whether or not the write went in whole. This is correct as it stands, but only because the count is never read unless the flag is set. The reader has to check every path to be sure of that.

I'll replace the pair with a std::optional<snd_pcm_uframes_t>. When it holds a value, Room takes it and the optional is reset straight away. Otherwise the avail query runs as before. After gathering, the optional is assigned only if WriteStaged reports success, so a stale count can no longer sit beside a false flag. I'm keeping the consume-and-reset at the point of use, not clearing it after the branch as before, so both happen in one place. The early continue on a failed device leaves the optional untouched, just as it left RoomKnown untouched. This needs <optional> included.

Edge cases to keep equal: a partial write must still force a fresh avail query on the next pass. A pass that finds too little room must not reuse an old value. A test should drive a mock PCM and assert that avail is queried after a failed or partial write but skipped after a whole one. It should also check that the batch timing is unchanged.